When tokens are counted for an agent/model pair that has no pricing rate, the run reports a cost of $0, or shows no cost at all. That makes the run look free when the cost is really unknown. Display and log output should instead say the cost is unknown and name the pair that lacks a rate. Trajectory files should keep storing cost as a plain number.

Today `UsageStats` carries only token counts and `cost_usd`. `compute_cost` treats a missing rate as 0, so an unpriced pair ends up at 0.0, and the display hides a zero cost. Nothing tells "free" apart from "no rate". I'll add a `unpriced` string holding the "agent/model" name. I'm not using a flag or a NaN cost, because the message needs the pair's name and NaN would break sums and serialization. When two usages are summed, the result keeps the first non-empty mark, so a total still says some part of it is unknown.

The mark is not written to the trajectory file. If the defaulted `operator==` compared it, a record read back from the file would no longer equal the one written. So I'll write `operator==` by hand over the counts and cost only. Adding a member does not break the aggregate initializers in tests, which still get a trailing `{}`. Tests should pin the text "cost=unknown (no rate for codex/gpt-5.5)" in the display and in the agent log.